Edge smoothing in the viewer should be something the user can switch on or off from the View menu, with a check mark showing its state. By default it should be on when the GL surface is hardware-accelerated and off on a software renderer, where it costs more than it gives.

Today the shell keeps a mark for the FPS overlay beside playing, rotating and shifting, and the Display FPS command flips fpsMark, copies it to scene.showFps and requests a redraw. Nothing like that exists for smooth edges. I add a smoothEdgesMark member with a SmoothEdgesShown() getter. A private ShowSmoothEdges(bool) sets the mark, sets the menu item's check, writes scene.smoothEdges and requests a redraw. With one setter, the startup default and the kSmoothEdges command cannot disagree. CreateWindows calls it with GLSurface().HardwareAccelerated(), and the command calls it with the negated mark. The menu also needs the new View item with id 40040. The startup test's menu count and positions move with it.

Tests should pin down three things. On the fake, non-hardware surface the feature starts off. Each command toggles the check mark, the scene flag and SmoothEdgesShown() together. A separate test with surface.hardware set should show it on right after CreateWindows.